Screen readers cannot use the quality track bar. Its thumb is announced only by the fixed name "quality". There is no slider role, no current value, and no way to set the value without dragging the thumb with the mouse. A blind user cannot hear the current percentage or change it. The thumb should be exposed as a 0–100% slider whose value stays current and can be set through assistive technology.

Today VoTrackThumb is a plain QWidget. It sets a pointing-hand cursor and the accessible name "quality", and nothing else. The value lives in VoTrackBar: SetValue clamps it to 0–100 and moves the thumb, and ThumbMoved derives it from the drag position and calls callback_. A screen reader therefore sees only a named widget. The spin control VoUpDown is gaining the same kind of support through VoAccessibleValue with a SpinBox role, so I base the thumb on VoAccessibleValue with the Slider role. I give it a 0–100 range, a "%" suffix, and a setter. I drop the fixed "quality" name; who sets the name now probably needs a check.

Two paths change the value, and both must update the accessible value. SetValue covers programmatic changes. ThumbMoved covers drags and returns early when the value is unchanged. A value written by a screen reader must behave like a drag: it must move the thumb and reach the callback. So I add ChooseValue. It clamps the value, returns if nothing changes, calls SetValue, and then calls callback_ if one is set. The setter calls it on bar_. Values outside 0–100 are clamped before they are compared. A test should check the thumb's role and value after SetValue and after a drag. It should also check that setting the value through the value interface fires the callback once and not again for the same value.